The editor's Search menu does nothing. Find, Replace, Find next and Go to line are always greyed out, so F3 and F4 are dead. The Help menu is no better: About does nothing, and the hidden Editor Help (F1) and Zarvin Context Help (Ctrl+F1) keys do nothing. I want find, find next and go to line to work, with the last search remembered between uses, and About to open. F1 and Ctrl+F1 should work while their entries stay hidden. Search entries should be available only when there is text, and find next only once there is something to find.

Today `CreateMenus` builds the Search menu with every entry disabled and nothing connected. The two help entries are made invisible with no handler, and About has no handler either. So none of these commands can run, even though the menu and the F1, Ctrl+F1, F3 and F4 keys are already declared. I will put the search handlers in a separate source file, beside the files that already handle the other menus. That leaves this file to do the wiring.

For enabling entries, I'd rather recompute state when the Search menu is about to show than track every edit. `Search1Click` turns Find, Replace and Go to line on when `Editor1.TextLength()` is above zero. It turns Find next on only when the find dialog's text is also non-empty. At construction all four entries start disabled, and the handler runs inside `qt::Guarded` like the others. Replace gets enabled but still has no action. One thing needs a look: F3 and F4 depend on whatever state the menu last computed, so the keys and the text can drift apart until the menu is opened again.

The find dialog must keep its text, direction and check boxes between searches. So it is made once, as a `std::unique_ptr<TFindDlg>`, and lives as long as the window. I create it after `FormCreate`, which means `FormCreate` probably must not touch it. I run it through a new `IShellDialogs::RunModal` so tests can fake the outcome. Find builds the backward, match-case and global options; Find next uses the same options but drops global. Both go through `SearchFor`, which encodes the text as Windows-1252 to match the editor's bytes. When the text is not found, it reports "Search string '…' not found". Go to line asks "Enter Line Number (1 to N)" with a default of "1". It accepts an optional leading '+', ignores anything that is not wholly a number, and swallows `EInvalidLineOrPara` for a line that is not there.

The hidden help entries are the awkward part. Qt ignores the shortcuts of actions that are not visible. Making the entries visible would change the menu, so I keep them hidden and give the window its own `QShortcut` for each key. The shortcut triggers the entry only if it is enabled, so disabling an entry still silences its key, and the handler stays connected to the action in one place. A small lambda handles both entries so the pattern isn't repeated. About is connected normally. The header needs the new handlers, `SearchFor`, the dialog member, a help viewer pointer and its setter. `TQtShellDialogs` needs a `RunModal` implementation.

Tests should use a fake `IShellDialogs`. They should check that each menu handler builds the expected option bits and that a not-found search produces the message. Go to line should accept "+5", ignore "5x", an empty answer and a cancel, and quietly skip an out-of-range line. Enabling should follow empty or non-empty text and an empty or set find string. F1 and Ctrl+F1 should reach their handlers while the entries stay hidden, and do nothing when the entry is disabled.